HG3 row-block decoding allocates a work buffer holding the literals plus two full copies of the block: the zero-run planes and a fully merged byte copy that is then unmapped into the picture. For large images this doubles memory and walks a big intermediate buffer that falls out of cache. Decoding should produce identical pixels while needing only one block-sized area plus a small fixed scratch space.

Right now DecodeRowBlocks sizes its work buffer as literal_area + 2 * area. For each block it runs HgMergePlanes to turn the four planes into a full `bytes` array, then hands that to HgUnmapRows. The second area exists only as a bridge between those two steps. It costs memory, and because the merged block is written out in full before any of it is read back, the data is cold by the time unmapping starts. I would rather merge a chunk of groups into a fixed kHgScratchSize buffer, unmap that stretch right away, and move on. I'm not shrinking by unmapping in place inside the planes buffer, because merging reads all four planes at offsets spread across the block and would overwrite input it still needs. So the buffer becomes literal_area + area + kHgScratchSize, and the call becomes HgMergeAndUnmap with the same HgRowTarget.

Because chunk borders fall mid-row, HgUnmapStretch has to resume at any byte position. The first row uses left-delta, and every later row reads the row below, which must already be finished, so stretches must run in order. The test should use an odd width with 3-byte pixels so borders land at awkward offsets. It should also pad `length` past the rows, then check that the chunked output matches merge-then-unmap byte for byte.